When a frame-rate limit is set, the engine's run loop holds each frame back by spinning on the clock, so an idle screensaver keeps a processor core fully busy between frames. The loop should wait without using processor time, keep the same frame cap, and still end promptly when a quit is requested.

Today `cSDLEngine::Run` reads the time at the top of each iteration. If `m_FrameRateLimit` is positive, it loops on `GetTime()` until one period, `1.0 / m_FrameRateLimit`, has passed since `reference`. At the end of the iteration it sets `reference` to the last time it read, which is when the wait ended. The pacing is correct, but the wait is a pure busy loop, so a capped run burns a whole core for nothing. I want a small reusable pacer in core that owns the timing and sleeps instead. The run loop then calls its wait after the frame callback, rather than spinning before polling events. The pacer also takes a stop check that returns `m_QuitRequested`, so a quit that arrives while it sleeps cuts the wait short instead of costing up to a full period.

Some things I still need to check. A limit of zero or less must mean no waiting at all, as it does now. Before, the limit was read on every iteration; now it is set once when `Run` starts, so I should confirm that nothing changes `m_FrameRateLimit` mid-run. `m_RunStartSeconds` no longer acts as the first reference. Tests should confirm three things: a capped loop keeps roughly the configured period, the wait uses little processor time, and setting the stop flag ends a wait early.